When a preset's layout includes displays that aren't connected right now, their stored places are kept, but the connected displays don't fit around them properly. The first (main) display can stay on top of an unplugged display's place. The connected group can also float apart from the unplugged ones without touching any of them. When the layout is refreshed from the system, a connected display can sit exactly where an unplugged one was stored. The unplugged places should stay put. The connected displays should keep the system's arrangement, with none left on a stored place, and the group should end up touching the unplugged displays.

Today `resolveOverlaps` walks the items in order. Fixed items, meaning displays that aren't connected, never move. Any later non-fixed item that overlaps what has already been placed gets a spot from `freePosition`. The first item is never moved. If it isn't fixed and a fixed one comes later, it can stay right on the fixed one's place. Nothing ties the non-fixed group to the fixed items either: in the case with A and C near the origin and a fixed B at 500,500, the result leaves them far apart. On the view-model side, `withStoredUnpluggedItems` just appends the stored unplugged items to the captured system layout, so a connected display can land on one of them.

My fix is one extra step that treats all non-fixed items as a single rigid block. If any of them overlaps a fixed item, or none of them touches one, I shift the whole block by the shortest move that leaves every one of them clear of the fixed items while at least one touches a fixed item. Moving them together keeps the user's or the system's arrangement intact. Moving them one by one would scatter it. I'll collect candidate moves per pair of movable and fixed item. When the two are level, meaning their vertical ranges overlap, I try flush to the left and to the right with no vertical shift, so the height is kept. When they share a column, I try flush above and below. For every pair I also try four aligned placements: to the right or left with tops aligned, and below or above with left edges aligned. A candidate is rejected if any translated movable item overlaps any fixed item. I don't need to check movable items against each other, because they move together. The shortest move by Euclidean length wins. If every candidate is rejected, nothing moves, which seems better than forcing an overlap.

In `resolveOverlaps` I run this join only when the front item isn't fixed, since that is the one item the loop never moved. When the front item is fixed, the later items were placed against it and probably join already.

The view model can't simply reuse `resolveOverlaps` for the system layout, because its order-based pass would move displays that touch only a later item and rearrange what the system reports. So I'll add `keepClearOfFixed` for that case. A non-fixed display moves only if it actually overlaps something. When it does, it goes through `freePosition`, with the fixed items listed first so it ends up beside the stored place it landed on. After that, the same join runs. `withStoredUnpluggedItems` will call it with the set of unplugged UUIDs it appended. It also needs to return an optional when fewer than two items remain, keep one main display, and clear `isMain` on stored items only when some display is connected. `captureArrangement` gets split so that a bare system layout is available.

Edge cases to consider: no fixed items or no movable items (return early); a block that already touches a fixed item and overlaps none (leave it alone); and a block that touches one fixed item while overlapping another (it still has to move).

Tests should pin down several things. The earlier fixed-item case now shifts A and C by 400,400 so that C touches B. A main item standing on a fixed one moves off together with its neighbour. A level join keeps the height: A goes to 200,0 next to a fixed C at 300,-30, not to a corner. For `keepClearOfFixed`, I'll check that with no fixed set the system layout comes back unchanged, and that with a stored D at B's place only B moves, to 300,0. The saving tests should also check the whole stored layout exactly.